Pressing an arrow key while a command button has the focus is currently left to the toolkit. The result differs from one front end to the next: some move the focus, others do nothing. Arrow keys on a button should do nothing, the same way in every window binding, so the game's windows act alike everywhere. Arrows on option buttons should keep selecting within their group.

Right now ControlModel::keyDown returns an empty action for Up, Down, Left or Right when the focused control is not an option button. The Keyboard test pins that as KeyAction::Toolkit for Down on btnQ. Each binding then returns false and lets Win32, Qt or the browser do whatever it likes with the key. Rather than patch each binding, I'll have keyDown return KeyAction::Nothing when the focused control is a command button. Every binding already treats Nothing as "taken, do nothing". Other controls still get Toolkit. The key handling is being moved into Mirror::keyPressed anyway, so all bindings share one switch.

The test case for an arrow on btnQ should expect Nothing with no target. Its label and the comment above the test need to say that arrows do nothing on a button. The header comment on keyDown should say the same. Option-group cases such as wrap-around and held Left stay as they are. I should check that the other arrow directions on a button also come out as Nothing.